The "Log" table used by the writer tests (Id as an auto-numbered Long, Name as Text, Notes as Memo) is written out inline in more than one test file. Copies can drift apart without anyone noticing, so every test should build the same schema from one definition.

Right now ReuseTest's setup calls createTable with a literal spec. It has a Long "Id" column with 255 and true as its extra arguments, a Text "Name" column and a Memo "Notes" column. DeleteCrashTest builds the identical spec inline. It spells out jet::ColumnType because it lacks the ColumnType alias the reuse test uses. If someone changes the column layout in one place, say by adding a column or changing the Id flags, the other test quietly goes on testing a different table. I'm moving the spec into a small shared test header, tests/jet/log_table.h, that exposes writertest::logTableSpec(). A shared fixture base class would be the other option, but these tests have different setups (one forks a child, one uses kBatched durability), so a function returning just the spec is the least intrusive.

The returned spec has to match the old literal field for field. In particular the Id column keeps the 255 and true arguments, so that row contents and the oracle checks stay the same. Other tests that repeat this literal should probably switch over too, and that still needs a look. No new test is needed. The existing reuse and delete-crash tests should pass unchanged, and that passing is what shows the schema is equivalent.